Jump marks read from MusicXML (D.S., D.C., Fine, To Coda and their <sound> attributes) are placed like any other sign, at the start of the note at their onset. But a jump acts where a note stops sounding. A D.S. over a held note, or a bare <sound dalsegno> after a note, ends up at the wrong note or a note too late. Start repeats implied only by a <sound>, and endings printed with print-object="no", are also not carried through. The jianpu output should show jumps where the play actually leaves, keep coda signs where the play resumes, and respect implied repeats and hidden endings.

Right now TakeDirection puts every direction's signs into placed_ at a tick. PlaceMarks then adds them to the note at or after that tick, or to the last note if none follows. In an empty measure FinishMeasure carries them forward to the next note. That suits dynamics and segno or coda signs, which mark where something begins. It is wrong for jumps. A "D.S. al Coda" written over a held note means "at the end of this note", and a <sound dacapo> standing between two notes means "after the first one". The current code gives the sign to the later note. The existing marks test even records a jump landing on a gap rest as a plain sign.

I want jump codes kept apart from ordinary signs. DirectionMarks gets a second sequence, signsAtEnd, and ImportedNote gets one too, so the writer can put them after the note instead of before it. ReadDirection and ReadSound have to sort the jump codes into it. The coda sign itself stays in signs, because that is where playing continues, while tocoda goes to signsAtEnd. Anywhere the code asks whether marks carry content, it must now also check signsAtEnd. That means TakeDirection, TakeOtherStaffDirection's tally and FinishMeasure's carry test. Otherwise a direction holding only a jump would be dropped.

Where a jump lands depends on its source, so PlacedMarks needs a bareSound flag, passed from the <sound> branch of ReadMeasure. A direction's jump goes with the note sounding at its onset: the last note whose onset is not after the tick, found with upper_bound minus one. A bare <sound> marks an instant, so it goes with the note that ends there: the last note starting strictly before the tick, found with lower_bound minus one. If nothing precedes the tick in the measure, a bare sound at a measure's start belongs to the last note of an earlier measure. I only reach back through LastNoteBefore when this measure's index is past lastMeasureWithNotes_, so I don't pick up a note of the same measure. Failing that, it falls back to the first note. In an empty measure, FinishMeasure moves signsAtEnd straight to LastNoteBefore, the same way it handles wedge stops. Carrying a jump forward would place it a whole bar late.

A <sound forward-repeat> implies a start repeat. TakeForwardRepeat sets repeatForward on the current measure and marks it repeatForwardImplied, unless the bar line already shows one. A left forward-repeat barline read afterwards clears the implied flag, so an explicit bar line wins whatever the element order. I also record endingHidden from the ending's print-object="no". The builder needs matching work: a hidden flag on its ending marks, handling of start repeats split out of WriteMeasure, and a way to keep signsAtEnd with the written notes. At the end of Read I run ResolveRepeats over score_.measures. It probably reconciles implied start repeats with the rest of the repeat structure, but what exactly it does there still needs a look.

Tests should pin down both placements. Words over a held note put the jump at that note's end. A <sound> between two notes goes with the first. A <sound> at a measure's start goes with the previous measure's last note. Fine at an offset goes with the note sounding then. "To Coda" from words, from a sound, or beside a coda sign in the same direction always lands in signsAtEnd, while a plain coda sign stays in signs. None of these should count as left-out words.

The existing expectations change too: the gap-rest jump and the second-measure jump move from signs to signsAtEnd. I'd also add cases for an implied forward repeat that yields to an explicit barline, and for a hidden ending.